When the database connection drops during a commit, after the commit has already been sent, callers see only an ordinary failure. The server may in fact have committed, so a write can be reported as failed when it succeeded. Callers need to be able to tell "outcome unknown" apart from a plain failure, so they read the table back before reporting anything.

Today DbError has two ways to mark an error: connection_lost and cannot_connect. The cannot_connect flag is set through a copying helper, as_cannot_connect. A commit whose reply is lost is thrown like any other lost connection. Callers such as MasterStore::write_entry then fall through to outcome_of and report a rollback that may never have happened. The honest state is "unknown", and only the caller that wrote the row can settle it by reading the row back. So I am adding a third marker in the same style: an outcome_unknown_ member that defaults to false, an accessor, and as_outcome_unknown, which returns a flagged copy. It mirrors as_cannot_connect rather than adding a constructor argument, so existing throw sites stay as they are.

The flag needs a comment saying what it obliges the caller to do. commit_trans has to throw it, and that still needs a look in the database code. The store's write and delete paths need to check it first and call read_back with the presence they expect. Tests should pin down a few things. A fresh DbError reports false. The copy carries the flag and keeps native_error, driver_text and statement. A commit lost after sending makes write_entry consult the table rather than report failure.